A bar chart whose values lie on both sides of zero hangs when the plot is short enough to allow only one axis interval. The axis calculation never finishes. It should always return, giving such a range the fewest intervals it needs, so small charts with mixed-sign data still render.

NiceScale clamps max_ticks to at least 1, picks a round step, and then loops. On each pass it rounds the ends outwards to multiples of the step and stops only once the interval count is at most max_ticks, otherwise trying a coarser step. When low is below zero and high above it, the floored minimum is at most minus one step and the ceiled maximum is at least one step, so there are always at least two intervals. With max_ticks of 1 the loop can never stop. DrawAxes can pass 1 for a short plot.

Raising max_ticks to 2 only when the range straddles zero keeps the one-interval axis for one-sided data. As a backstop I will also limit the loop to 64 coarsenings, because the header allows infinite and NaN values, and those can probably keep the break condition false as well. The header comment needs the same rule. Tests should check that NiceScale(-1, 1, 1) returns an axis with two intervals and zero inside it, and that extreme inputs return.